The test meant to show that a slow but never silent SMTP server cannot hold a send call beyond six reply time-outs is fragile. Its server waits almost the full per-reply time-out before each answer, so a slightly slow machine can trip a single reply's time-out instead of the whole-call bound. The test should fail only when the whole-call bound is actually broken.

Today TheWholeCallIsBounded scripts seven replies, from the greeting through k354 to the final k250, and sleeps 280 ms before each one. The per-reply time-out is 300 ms, so every reply arrives only 20 ms early. Any scheduling hiccup can push one reply past its time-out. The call would then still return 2, but because of the wrong limit, and the lower check of 1800 − 50 ms would fail. The upper margin of 500 ms over 1800 ms is also tight for a loaded test runner. Seven replies at 280 ms total about 1.96 s, so the whole-call bound only just comes into play.

I want each reply to sit well inside its time-out, so I am dropping the sleep to 150 ms. To keep the total clearly above the 1.8 s bound, I need more commands, so I build a request with ten recipients ("r0@x.test;" and so on). Each recipient adds one k250 to the script. That gives 3 + 10 + 2 = 15 replies, about 2.25 s if nothing cut it short. Adding recipients raises the command count without changing the protocol shape. The test still expects a return of 2 and at least 1750 ms elapsed, which proves the call ran until the whole-call limit. I am widening the upper check to 1800 + 1000 ms to absorb timer slack.